The logger readout test basis can only build a simulated logger whose records follow one another every quarter hour. We cannot test a logger that was switched off at night and holds real jumps in time. Tests need to be able to give the ring's record times as they stand.

Today the LoggerReadoutBasis constructor takes a ring size and an optional raw-data connection text. It fills a peers::TolvLoggerConfig with 8 inputs, the ring size as peak_slots and kFirstRecordTm as first_record_tm. So every simulated record lies a quarter hour after the one before. The readout now asks again about an answer that does not lie a quarter hour after the previous one, and it treats the same record coming back twice as a jump of the logger's clock. Testing that needs a ring with real jumps in it. The simulated logger's config has a peak_ring field for this, holding the record Tm of each slot as it stands.

I will add a third constructor parameter, a std::vector<int64_t> defaulting to empty, and move it into config.peak_ring. Because it defaults to empty, existing callers keep the quarter-hour ring. The parameter goes after raw_data, so new tests pass "" there. Taking the vector by value and moving it needs <utility>. The tests should pin two things. First, a ring with twenty hour-long jumps is read out completely, every jump is asked twice, and none of it counts as failure. Second, a jump right after a search by date is still asked again and taken.